The world tests no longer build against the widened media interface. Time, waiting, the message pump and whether sound is on now go through the port, and the pixel-lock calls must be implemented. Yet the world test fixture still keeps its own recording port, switches on a process-wide virtual clock, seeds a global random generator and registers global pump hooks. It also sets sound on through the game's setup. The world tests should run through one shared recording port, with no platform globals, so they test only what the world asks of its port.

Today the fixture header declares a `Call` record and a `RecordingMedia` class deriving from `MediaPort`. It logs blits, sound playback, loads, message boxes and menu calls into `Calls`, with `Count` and `Of` helpers for lookups. `OnPresent` fires when the full-height back buffer is blitted to primary, and `OnLoadGameData` lets a test inject data. `SetUp` calls `UseVirtualClock(true, 1000)`, `RandomizeWith(12345)` and sets `g.Setup.SoundOn = True`. `TearDown` removes every pump hook added through `AddPumpHook` and turns the virtual clock off. `OnPump` registers a global hook.

That class no longer fits the interface. `LockSurface`, `GetLockedPixel` and `UnlockSurface` used to have defaults that read every pixel as 0, and they are now pure virtual. `SoundOn()` is a new pure virtual. `SetupDirectX` now takes `Long` rather than `Integer`, so the old override would not match. The port also now owns time, waiting, presenting and the pump. The world is meant to include no SDL and link no platform code, so a fixture that drives `platform/Clock.h` and `platform/MessagePump.h` is testing through a path the world no longer takes. The shipped-level tests have the same need: they wrapped `SilentMedia` in a `ShippedDataMedia` subclass with its own boxes and unload counter.

Patching `RecordingMedia` in place would leave two or three hand-rolled ports drifting apart, one per test file. I would rather move the recording port into a shared header and include it from this fixture. I'll call it `RecordingPort`, since the shipped-level test reaches it under that name. The shipped-level fixture then uses the same class with recording turned off (`Record = false`), loading the string table through `OnLoadGameData` and collecting boxes in `media.Boxes`. The virtual clock and sound-on default belong inside that port, because time and sound are now port questions. So `SetUp` only seeds the game's own generator with `g.Random.RandomizeWith(12345)` and points `g.Media` at the port. `g.Setup.SoundOn` is no longer set here. Because nothing global is touched, `TearDown` goes away. `OnPump` just appends to `media.PumpHooks`, which die with the fixture. That also removes the need for teardown to undo a hook or clock setting between tests.

Edge cases to watch. The `OnPresent` trigger matched label "BackBuffer" with a 330-pixel source height; the shared port should keep that behaviour, or the tests that rely on it need a look. The old `SetupDirectX` recording also placed the play area at `(w - 640) / 2 + 14` and `(h - 480) / 2 + 75`. Tests that check coordinates probably depend on the shared port doing the same. Sound playback clearing requests only when sound is on must carry over too, now read through `SoundOn()` rather than a public field. Pump hooks run in the order added, as before, assuming the port runs them that way.

Beyond this header, the shipped-level test moves to the shared port and to `frontend/LiveMedia.h`, because `LiveMedia` has left the world. Any other test using `UseVirtualClock`, `RandomizeWith` or `AddPumpHook` against the world probably needs the same treatment, and that still needs a look.

The existing world tests should pass unchanged against the shared port; that is the main check. I would pin down three things. Two runs seeded with 12345 produce identical call logs. A pump hook registered in one test never fires in the next. The present callback still fires once per full frame. For the shipped levels, data-load message boxes still land in `media.Boxes` while nothing else is recorded.